When a stored sub-dataset is shown while the live signal is on, the options bar loses its page even if the stored dataset has the same type as the live one. For example, with a live SPEC showing, clicking a stored SPEC resets the options page, although the display type never changed from the user's view. The options page should stay when the stored dataset's type matches what was on screen before, live or stored. It should only reset when the type actually changes.

In StoredDatasetDisplay::Show, the type before the change is taken only when m_model.ShowsStored() is true. Otherwise it is zero. It is also read after the live signal has been switched off. So when live data was on screen, the previous type always counts as "nothing". The code then emits only HINT_DISPLAY_CHANGED and never the view-options hint that keeps the page. A stored SPEC after a live SPEC is therefore treated like a change of type. I want the previous type captured before switching live off, from whatever the model holds. It should be zero only when the model is empty. I put the capture first rather than keep the ShowsStored() condition and add a live branch, because the model already holds one dataset whatever its source. Asking whether it is empty is the real question. The capture has to come before the switch-off, since switching live off may well clear or change the model. That needs a look.

The existing test turns liveOn true but never loads a live dataset, so the model is empty. Its comment says nothing was shown before. I give it a live VAL dataset through ApplyLiveDataset. Showing a SPEC should still emit only HINT_DISPLAY_CHANGED, because the type differs. I update the comment to match.

A new test loads a live SPEC (otherSpec), turns live on and shows the stored spec. It should pin that the hints are kHintViewOptions followed by HINT_DISPLAY_CHANGED, and that DisplayState ends as StateStored. The display must still take over from live even when the page is kept.